The comment above `palette` misdescribes how Qt scales palette pictures. It says the palette's alpha is lost below half size and mangled above half size. Only the loss below half size should be described, so no one works around a problem in the larger case that the comment wrongly claims.

`palette` returns true for `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB`. The comment above it describes two failures. Below half size, the palette's alpha is lost. Above half size, it is mangled. It also says such a picture is scaled in 32-bit pixels, and its reader is not asked to scale it even though it decodes the whole picture. Only the first failure and the 32-bit scaling explanation hold up. The "mangled above" clause is the wrong part, so I am rewriting the comment to name only the below-half loss. I am keeping the rest of the explanation.

The function itself stays as it is. Which formats count as palette formats is unchanged, and only the stated reason for singling them out narrows. Callers might still carry special handling for the above-half case that this comment justified. I still need to look at that, and probably simplify it if it exists. A test can pin this down. It should scale a picture whose palette has transparent entries to a size above half and check that the alpha comes through intact. It should also cover the below-half path, including the mono formats.